The renderer allocates several GPU buffers at init: materials, draw data, transforms, instance indices, view identity indices, the bone palette and a neutral storage block. None of them appear in the GPU memory tracker, so memory reports cannot say what the renderer is holding. Each should be tracked under a readable label that names the renderer and the buffer's purpose.

Today the renderer init test only checks buffer sizes, strides and committed counts, such as the draw data buffer at stride 64 and committed 100, plus a non-null transform allocator. Nothing confirms the buffers are visible to the memory tracker. The renderer init probably creates these buffers through the staged, stream and pipeline helpers without passing a label, or through paths that skip registration. I need to thread a label through each allocation site so the tracker stores a record whose label starts with "renderer: " and a purpose, for example "renderer: transforms (offset pool, cur+prev)". The allocation code itself still needs a look to see where labels can be passed.

For the test, I read gpu_memory_tracker() and scan records up to record_count for each expected label. I match with a prefix comparison, strncmp over strlen of the expected label, instead of exact equality. That leaves room for a suffix, such as a size or variant, to be appended later. Null labels must be tolerated during the scan. Each missing label is reported by name, so a failure points at the exact buffer that was not registered.